After a burst of playback, the VOD server's memory use stays near its peak long after every client has gone. The large buffers used to build segments are kept for reuse, and the C library holds on to freed pages too. When idle channels retire, a server nobody is playing from should shrink back toward its idle footprint, and requests should not be delayed while that happens.

Right now runHousekeepingPass takes mMutex, collects the channels whose last request is too old, deletes them and drops their entries from mLastRequestTimes. The memory those channels used is not returned to the system, for two reasons. AP4_DataBuffer keeps up to two freed large blocks, up to 32 MiB in all, in gLargeBlocks, so segments do not fault fresh pages each time. Glibc also keeps freed heap memory rather than unmapping it. Nothing in the server ever tells either of them to let go. Retiring a channel is the natural signal that demand has dropped, so I want to clear the cache and trim the heap at that point, and only then.

I move the retirement loop into a private retireIdleChannels that returns whether anything expired. runHousekeepingPass calls it and, if it returns true, does the release after the lock guard has gone out of scope, so malloc_trim never blocks requestContent. AP4_DataBuffer needs a static ReleaseCachedStorage that swaps the block list out under its own mutex, resets the byte count and deletes the blocks outside that lock. The ASAN unpoisoning moves into a shared Delete helper. malloc_trim exists only on glibc, so it stays behind __GLIBC__.

A test should check two things. A pass that retires a channel leaves the block cache empty. A pass that retires nothing leaves the cache untouched, since runHousekeepingPass releases memory only when retireIdleChannels returns true.